The host reads JSON inputs such as plugin configs and the cache file by opening them directly and handing the stream to the JSON parser. A missing file, a folder, a FIFO or a device all end in the same vague "cannot open" message, or a read that blocks. This file's JSON reading should share the project's stricter input handling, so it fails clearly and the same way as the other input readers.

Today ReadJson opens the path with std::ifstream and throws RunError with "cannot open the {what} {path}" on any failure. It then runs Json::parseFromStream with a default CharReaderBuilder. That means a FIFO or device can be opened and read from as if it were a file, and the JSON parse is the library's lenient default. Other readers in the project, such as the scenario loader, replay, MQTT files and cache restore, are moving to inputs::ReadInputFile and inputs::ParseStrictJson. I want this file on the same path. I'll turn InputError into RunError and keep the "is not valid JSON" wording for JsonTextError.

I'm splitting the parse step into its own ParseJson(text, path, what) that is not file-local. The cache restore needs to read the file itself, so it can tell a missing cache (InputError::missing(), which means start fresh quietly) apart from an unreadable one. It then parses the text it already has, and does not open the file twice through ReadJson. ReadJson becomes read-then-ParseJson. Tests should cover four cases: a missing path gives ReadInputFile's message, a directory or FIFO is refused without blocking, malformed or non-strict JSON gives the "is not valid JSON" message, and valid input parses as before.